The user-envelope header and its test file use a formatting style that differs from the rest of the codebase. It puts a space before call and declaration parentheses, writes `! (`, puts spaces inside braced initializers, leaves one space before trailing comments, and breaks a long condition across lines. Bring both files in line with the project's standard formatting so diffs stay clean and the style stays consistent. There should be no change in behaviour.

The code in UserEnvelopeSettings and UserEnvelopeVoiceState is correct. The follower still computes `(2 * volumeFollower + voiceValue) * 0.25`. process() still returns zero and leaves the phase alone when the amount is not positive, the destination is off, or there is no envelope. It advances phase by the curve's step and either clamps to 1.0 for one-shot or wraps by subtracting 1.0. The only problem is layout: `followVolume (float ...)`, `isOneShot.load (...)`, `getEnvelopeValue (phase)`, `! (shared.amount > 0.0f)`, and single-space trailing comments. That doesn't match the formatter configuration the rest of the project probably uses. I'll reformat without touching any expression: no space before parentheses, `!(`, two spaces before `//` comments. The early-return condition gets joined onto one line, which fits the wider column limit. I won't reorder the checks or rewrite the negated comparison. Writing `!(amount > 0.0f)` rather than `amount <= 0.0f` matters, because it also treats NaN as off.

The companion test file needs the same treatment. That means `TEST_F(`, `EXPECT_EQ(`, `EnvelopeEditor envelope{48000.0f}`, tight `Case{...}` initializer lists, `(int)(k + 1)` and `}  // namespace`. Then the header and tests agree. No new tests are needed because nothing semantic moves. The existing cases already pin what matters: off or zero amount, including `-0.0f`, holds phase and yields zero; cycle length matches host timing; one-shot holds and loop carries the overshoot. They should pass unchanged. Any other files in this feature area probably want the same pass, which still needs a look.